Two benchmark sources each keep their own copy of the canned upstream reply JSON that the mock upstream serves. The copies can drift apart, and then the benchmarks would measure different payloads without anyone noticing. The reply should be defined once and shared by both benchmarks.

This benchmark file defines kWholeReply in its anonymous namespace as a JSON string. It is a whole assistant message with model "claude-sonnet-4-6", the text "benchmark answer", and usage of 12 input and 4 output tokens. The other benchmark, the one that reads /proc/PID/status, repeats the same literal. Nothing ties the two together, so changing one leaves the other out of sync.

I'll move the literal into a small shared header, canned_reply.hpp, under the namespace wm::bench. Both files then pull it in with a using-declaration, so every existing use of kWholeReply stays as it is. I'm choosing a header over a shared .cpp because these are standalone benchmark binaries. The build setup probably needs a look so that both can find the header on their include path. Since both benchmarks will now include the same definition, the header must declare it in a way that is legal in more than one translation unit, for example inline or constexpr. The payload bytes must stay identical, so the benchmark numbers remain comparable with earlier runs.